Test helpers and the start-up benchmark count the shell as started once its taskbar is visible and the tray answers. The rest of the start, such as the settings window, comes later from the message loop. Tests then race that later work, and the benchmark does not report how long the whole start takes. Waiting should cover the full start.

Today WaitForShell loops until the TfrmTaskbar window of the shell process is there and visible and WaitForTray answers with a zero timeout. Then it adds a probe notify icon. The windows that sit beside the bar are created after the bar, from the message loop. So a caller can move on while the shell is still building them, and a test that closes or drives the shell at that point hits a half-started process. The settings dialog, TfrmSettings, is the last window the start makes, so its existence is a good marker that the start is done. I'm putting that check in a small StartFinished helper rather than inlining it in the loop condition. The benchmark also needs it, to time the whole start after the bar is measured, and the header should declare it.

The new check is only a fourth condition in the loop. The timeout and the shell.Running() exit stay as they are, so a shell that never makes the dialog still ends the wait. StartAndWait in the tests should likewise wait for TfrmSettings instead of the tray log line. A test should pin down that WaitForShell does not return true before a TfrmSettings window exists.